After an unclean stop, opening the database runs a full check of the files before the open returns. When the index alone disagrees with the records, the open also rebuilds the index. So a restart costs time in proportion to the size of the database, not the size of the log, and a large database keeps the server unavailable for a long time after a crash. The open should only replay the log. Anything the log cannot vouch for should be verified afterwards, while the server keeps serving. The outcome should be reported through the error log, the metrics and the health check.

Today `Database::OpenDatabase` calls `OpenFiles`. When logging is on and `recovery_.clean_shutdown` is false, it then calls `CheckAfterUncleanStop`, which runs `CheckDatabase` across the whole database and records up to five problems in the recovery report. If only the index is wrong, it closes the database, calls `RebuildIndexFile`, and reopens. The open is therefore proportional to the database size, which defeats the point of a log: the replay has already restored every change the log holds. The check only exists to catch files changed by other means, such as a tool run without a log or an older version.

I plan to cut the open back to `OpenFiles` and move verification into the server. It would run as an incremental verifier that advances in time-bounded slices on the event loop between requests, starting only after an unclean start. I considered a background thread instead, but stepping on the loop avoids sharing the database across threads. Dropping the automatic index rebuild is deliberate. Rebuilding while the server serves would be unsafe, so the verifier reports whether the records or only the index are damaged and names a remedy. The server keeps serving what it can read.

Several other things follow. The `index_checked`, `problems` and `index_rebuilt` fields stop being filled in on the recovery report, and those fields probably disappear from it entirely. `LogRecovery` stops describing the check. A separate line reports the verification result. The metrics lose the `ztserver_recovery_index_rebuilt` gauge and gain state, progress and problem gauges. The health check has to base its "damaged" status on the verifier's state, not on the recovery report. The slice callback must stop when the database is disconnected.

The tests need to follow. The clean-close test and the log-damage test should no longer assert `index_checked`. The test that swaps in an empty index should now pin down that the open leaves the mismatch in place and reports an unclean shutdown. Then a verifier, stepped to completion with an unbounded deadline, should end in `kDamaged`, with `index_damaged()` true and `records_damaged()` false.